Backing up while the server is running only warns that the copy may be inconsistent and asks the user to stop the server first. The backup should be consistent with the server still up. There should also be a non-interactive `hestrel backup [--keep N]` for scripts, which can prune old backups and show progress on long copies.

Today the header declares only backupAction and restoreAction. ActionEnv carries running, now and step. When the server is running, backupAction asks whether to go on anyway and then copies whatever is on disk, so the copy can catch half-written region files. The fix is to pause the server's saving and flush the save before copying, then resume saving afterwards. I give ActionEnv a hold callback that returns a Result<SaveHold>. When it is empty, holding goes through the supervisor, so tests can supply a no-op hold because there is no supervisor to ask. I also add a progress flag so only a terminal gets the progress line.

For scripts I declare backupCommand, which takes the config and the argument vector and returns an exit status. It prints only the new backup's name (and on a terminal the progress line), and an error goes to standard error as "错误: ..." with status 1. This header needs <vector> and server/save_hold.h. Tests should pin the new running-server question and the exact order of steps: save-off, flush, copy, save-on, then 备份完成. They should also cover the config keys backupKeep and backupSaveWait.